When converting the link database fails, the user is always told it "could not be read", even when the Access file read fine and the failure was in writing the converted SQLite file. This misleads whoever tries to fix it. The message should say which side failed.

Today `copiar` returns only a text: empty on success, otherwise why it failed, with the destination removed. Its caller in the migration wraps every failure as "no se ha podido leer (...)". But most failures come from `sqlite3`: opening the destination, the PRAGMAs and BEGIN, creating a table, inserting a row, COMMIT, closing the copy. Only reading `origen` is really a read failure. The text alone cannot tell the caller which case it is, and parsing messages would be brittle.

I will give `copiar` an optional `bool* al_escribir`, defaulting to nullptr so other callers keep compiling. It is set false first, so a source that is not understood counts as a read failure. In `volcar` the flag starts true and is cleared only around `origen.leer`; each create or insert result inside the callback sets it again, and so does the final COMMIT. A failure to close also counts as writing. The migration then names the `.convirtiendo` file in its message when writing failed. Tests should check that a corrupt source still says "leer" and that an unwritable destination says "escribir".